If a click during the draw opens a popup menu (a small help menu, for example) at the moment a name is about to be drawn, the draw carries on behind it: pauses keep running and teams keep being placed while the menu is on screen. The draw should stop until the menu closes, then resume normally, so nothing happens that the user cannot see.

The draw moves step by step. It sleeps through the injected clock, whose pauses the tests record, then places the next team. While it waits, something probably checks whether the user is busy with another window. That check likely looks only at modal dialogs. A QMenu opened with popup() is not modal: Qt reports it as the active popup widget. So the draw does not see the menu and keeps pausing and placing. The fix belongs in that waiting logic, which still needs a look. It should treat an open popup like a modal window and keep processing events until the popup is gone. It must not block the thread, because the menu is closed from that same event loop. It also must not count the wait as a pause, or the pause count would drift.

The test covers this for three teams with Variante::SansRepechage. When the first pause happens, it uses AuProchainTirage to open a menu at the pick. A 30 ms QTimer then records the state and closes the menu. While the menu is open, exactly one pause and one placed name should exist, and the menu should still be visible. Once it closes, the draw should finish with three pauses and three names. This file also needs the QMenu and QTimer includes.